The carved-row gate accepts a blob in a TEXT column as readily as text. Blobs there are legal but rare, so stray bytes read as blobs turn into false recovered rows, including when schema rows are carved to find dropped tables. Accept a blob only when the table's live rows hold one.

Today `TableSignature::fits` handles a TEXT-affinity column with a single check. It refuses any kind that has the integer or real bit set, because SQLite would have stored a number as text. Every other kind passes, and that includes a blob. When the scanner reads free space, any byte run that decodes as a blob serial type in a TEXT slot is accepted. This matters more now because the sqlite_master layout (type, name, tbl_name, rootpage, sql) is scanned with this signature to find dropped tables, and all but one of those columns are text.

I want to keep the number check as it is. Then I treat a blob as fitting only if `rule.liveKinds` has the blob bit. Blobs are not banned outright, because a table that really stores blobs in a TEXT column has to keep its deleted rows. The comment on the numeric case suggests those columns already follow a similar idea, though I should confirm how `liveKinds` is filled. The NOT NULL check and the null kind stay as they are. Tests should cover three things: a blob in a TEXT column is rejected when no live row has one, it is accepted once live rows do, and a number in a TEXT column is still rejected.